Device creation still reports its outcome through its own ad hoc pair of a device pointer and an error string, and offscreen GL context creation does the same. Every caller has to check the pointer and read the string by hand. Both should report through the project's shared success-or-reason result, so failures are handled one way throughout, including in the shell test's fake device source.

Today DeviceSource::CreateDevice returns platform::DeviceResult. The shell test's override builds one by hand, with a null device and "refused by the test" when failCreation is set, or a shared FaultyDevice with an empty error string otherwise. Nothing forces the two fields to agree, so a caller could get a null device with no reason. The interface is moving to Result<platform::RefPtr<platform::Device>>, so the test override has to follow or its return type conflicts with the function it overrides. I also want to avoid keeping DeviceResult alive behind a converter, because that would leave two ways to express the same failure.

In the test, the refusal becomes Status::Error with the same text. Success returns the shared RefPtr directly, which probably relies on Result converting from a value implicitly. The deviceCreations counter and the failReset wiring stay as they are. Callers elsewhere now test the result as a bool and read value() or reason(). The existing tests on failed creation should still see the refusal reason and the same count of creation attempts.